The Contents Control panel's "MS Copy" button does nothing today. Pressing it should copy the chosen content files onto the memory card and report what happened in the panel's log, the same way "Make Files" reports. The button should be unusable while the copy runs and usable again afterwards, whether the copy worked or not. Separately, a preview sound that is still playing should stop when "Make Files" rebuilds the content it may be playing from. Users need the card copy to load content onto the robot without a connection.

Right now the dialog connects "Make Files", "Property" and "Close". It leaves a comment saying that "Connect", "Execute", "Send Files" and "MS Copy" get wired later. For the log, the window sets the control's logChanged callback and reads logText(). The control itself now keeps its log in a ContentLog object, reached through log(), and that object has its own changed callback. statusChanged now covers only the status. So the dialog has to hook log().changed and read log().text(). If it doesn't, the dialog no longer builds, since the control has no logChanged or logText() any more.

The control now provides OnMsCopyButton(), which returns an MsCopyOutcome. Its comment says the window disables the button around the call. My plan is a slot that disables msCopy_, calls the control, and re-enables the button no matter what the outcome says. A failed copy, such as a missing card folder or an unknown archive kind, must not leave the button stuck off. I don't branch on the outcome in the window, because the control already writes the result to the log. I update the wiring comment so it lists only the session-bound buttons. In OnMakeFilesButton I call StopPreviewSound() before rebuilding, because a preview still playing could be reading files that are about to be rewritten. I should check that this helper exists on the dialog and is safe to call when nothing is playing.

Tests should check four things. The button is disabled at every log change during the copy and enabled afterwards. A missing card folder aborts with the system error text in the log. An unknown archive kind ends without "done." Making files still fills the log box with "\r\n" turned into line breaks.